Polling the pads gives only one combined picture: what went down and what is held across all pads together. With two pads plugged in, the game cannot tell which pad pressed what, so two players cannot be told apart. Each open pad's presses should also come separately, in the order the pads were opened, and a pad pulled out should drop out of that list.

Today pollPads works out pressed by comparing heldBits() before and after each event, where heldBits ORs buttons and stick bits over every OpenPad. Nothing on OpenPad remembers what went down, so telling pads apart afterwards is impossible. I'll give OpenPad its own pressed mask. For each event I find the pad it concerns from the cbutton or caxis `which` id, record that pad's held bits before and after handleEvent, and add the new bits to that pad. Events that belong to no open pad leave every pad alone. Splitting heldBits into a per-pad overload and keeping the combined one on top of it means input.pressed and input.held keep their current behaviour.

At the end of the poll I walk openPads, copy each pad's id and pressed into input.each, capped at padsApart, and clear pad.pressed ready for the next poll. A pad closed during the poll is already gone from openPads, so it is simply left out. The test should open two pads and check that padCount is 2, that each[0] and each[1] have the right ids in opening order, and that each holds only its own presses. After unplugging the second pad, padCount should be 1. The test script needs a "2 " prefix so it can drive the second pad.